The real-library tests only cover frame extraction near the start of a clip and single-pass conversion. Two paths go unexercised against the actual media library. The first is grabbing a thumbnail from a point several seconds into a longer clip. The second is the two-pass device conversion, where the first pass must leave its statistics in the log file the caller names and the second pass must produce a correctly sized device video. I want coverage that fails if either path breaks, so that seeking and two-pass encoding regressions are caught early.

The RealLibrary fixture already synthesizes small clips through SynthMedia and probes them with PROBE_OR_SKIP, so tests skip while the library is still a stub. None of the existing clips is long enough to test a frame taken from five seconds in, because the extractor probably seeks relative to the duration. I will add a six-second lavfi testsrc clip encoded as mpeg4 at 128x96, 10 fps. The test first asserts that durationMs exceeds 5000, so a short clip cannot pass by accident. It then checks that ExtractFrame returns 0 and that the thumbnail decodes as a 48x36 BMP. That size matches what the ntsc profile should give for this aspect ratio, though I still need to confirm it against the extractor.

For two passes, I call ConvertToDeviceTwoPass twice on ClipWithAudio with the same output and log paths, first with pass 0 and then with pass 1. Reusing the existing clip avoids synthesizing another file.

After the first pass I assert that GetResult is non-negative and also not 512. That value probably means some failure code, but I still need to check what it encodes. The key check is that the log exists at exactly the path passed in, because encoders tend to add suffixes to pass-log names and the second pass would then miss the statistics. After the second pass I probe the output for mpeg4 at 720x480, which pins the ntsc device format end to end. Running both passes within one test keeps the ordering explicit.